Building a tile pyramid's intermediate levels spends a sizeable share of each parent's time setting up and tearing down the JPEG library for every small tile it decodes and encodes. A thread that codes many tiles in a row should be able to reuse that work. Its output bytes, decoded pixels and failures must stay exactly as they are today.

Today each parent task on a pool thread decodes up to four children with ResDIB::ReadJpeg and encodes the averaged result with EncodeJpegImage. Each of those calls creates and destroys the library's compress or decompress objects. For a 256 x 256 tile that setup is a noticeable part of the cost. The task also keeps its own pair of bitmaps, so each task object holds its own buffers. I want a header-level coder object that owns the library state and a growing output buffer and keeps both from one image to the next. It should be non-copyable, default-constructed without allocating, with state created lazily through a private State, and one coder per thread. A thread_local workspace holding the coder and both bitmaps is the natural owner, so the per-task bitmaps can go.

Encode must produce the same bytes as EncodeJpegImage, and Decode must produce the same pixels as ReadJpeg, with the same exceptions. The hard edge is failure. The library longjmps out through its error exit, and its objects may then be half-used. So after any failure I discard them and start the next image fresh. The memory destination grows by realloc and has to raise the library's out-of-memory error on failure, not return null. Tests should compare coder output byte-for-byte with the one-shot functions across repeated images. They should also check that a corrupt input throws, and that the next image after that throw still codes correctly.